The Document struct is one flat bag of fields. The saved project (background drawing, rods, terrain, reference level), session-only state (the background undo copy, rod joint marks), transient tool state (selection bounds, the shape being edited), settings and colours all sit side by side. Nothing says which fields belong to a saved project, which must be cleared for a new one, and which are scratch for a tool in progress. I want those fields grouped by what they are and how long they live. Behaviour must stay the same: background turning, hiding, cropping and crop-undo should all work as before.

Today every part of the program reaches straight into Document. The background tests set doc.Background.HasVector, VectorShown and Shown, and read doc.Background.Vector. Crop undo takes its copy into doc.BackgroundUndo, and the crop area comes from doc.SelectionBounds. Elsewhere the same flat access covers DesignRods, TerrainDrawing, ReferenceY, EditElement, PolyDrawingActive, RodJointMarks, the scales and the colours. Each of these is one name among many, and the name alone does not say whether it is saved, reset, or thrown away when a tool ends.

That is the real problem. ResetToNewProject has to know which fields to clear, and the project reader and writer have to know which fields to touch. Anyone adding a field has to guess. The BackgroundUndo case shows the risk: a crop-undo copy that outlived a new project would let RestoreBackgroundFromUndo bring back a drawing from the previous project. I plan to split Document into named groups. Project holds the saved content: Background, DesignRods, TerrainDrawing, TerrainDefined, ReferenceY and ReferenceElevation. Session holds BackgroundUndo and RodJointMarks. Scratch holds SelectionBounds, EditElement and PolyDrawingActive. Settings holds scales, rod length, unit factor and entry elevations, and Paint holds the colours. Section stays where it is, and these tests keep reading doc.Section.Width and Height unchanged.

The code suggests a lighter path: keep the old flat names as reference members or accessors that forward into the groups. I don't want that. It doubles every name, and callers would keep using the flat form, so the grouping would never say anything. A clean rename forces each use site to state which group it means, and the compiler finds every site for me. The cost is a wide but mechanical edit across the sources and tests.

Most of that edit is in tests. In this background test file, Sample(), the turn tests, the hide test and the crop-undo tests all switch to doc.Project.Background, doc.Session.BackgroundUndo and doc.Scratch.SelectionBounds. BuildBore in the project-command tests moves to Settings, Paint and Project. The rod-drawing window test moves to Project and Session, and the shape-tool tests move to Scratch. The comparison in the background paint counter, which checks &g against the background vector, must point at the new location, or it will not compile. The reader, writer, drawing code and ResetToNewProject probably need the same treatment, and I still need to check them.

The edge cases are about lifetime. ResetToNewProject must still drop the undo copy, so that restoring after New returns false and leaves the six elements in place. A copy taken of an empty drawing must still restore it to empty. Restore must still refuse when HasVector is false or no copy exists. Hiding must flip both VectorShown and Shown while keeping the five elements. When Shown is false but the drawing is visible, the first toggle must still hide it. ComputeSectionExtents must still read the rods and the background from their new places, so the section width goes from 2500 to 192 and back again.

The existing tests already pin this down once they use the new paths. That matters because their assertions stay the same: corner coordinates after a left and a right turn, element counts, the esNormal state after a restore, and section sizes. If they pass unchanged apart from the paths, the regrouping has not changed behaviour.